The in-app purchase price writer picks a price point by the row's tier even when that point's price differs from the price the row asks for. A tier names different prices in different territories' ladders, so this can write the wrong price. The price should decide, with the row's tier used only to break a tie between points at the same price. After the POST, the writer should also read the schedule back and fail any territory whose new price the store does not list, or whose read fails. Tests should use the ids the store gives, not ids they build themselves.

The current test name, ChoosesThePricePointByTierOrClosestPrice, and its first case, "the same tier wins even at another price", describe how the writer behaves today. A FRA row whose id carries tier 10003 and whose price is 1.49 resolves to FRA's 10003 point at 1.19. The tier outranks the price. When a row has no tier, as with a custom id, the writer falls back to the closest price within 0.01. That is backwards, because a tier means different prices in different ladders. I want price first. If several points share the closest price, the row's tier picks among them. To pin this down I add a FRA 10005 point at 1.29 beside 10004. A row with tier 10003 and price 1.29 must land on 10004. A row with tier 10005 at 1.29 must land on 10005, since that is a tie and the tier settles it. The existing cases stay as they are: a custom price 1.285 still resolves to 10004, and 1.31, which is 0.02 from every price, is still left out.

Once price decides, fixture rows must carry prices that match their tiers. In OnePostKeepsEveryPriceItDoesNotChange every row used 1.0. That only worked while the tier won. Rows now carry 0.99 plus the tier's offset from 10001. The cap test seeds its points at 0.29 plus the step, but the change to 10800 probably carries a price on the 0.99 ladder. Its points therefore move to 0.99 plus the step, so tier 10800 and its price name the same point.

The OnePost test decoded each expected point id with decodeIapPricePointIdentifier and re-asked the store for that tier's id. That tied the tests to an id encoding that belongs to the store, not to us. In the fixture's store a point id depends only on the purchase, the territory and the tier, so the test can compare against c.expected directly. The include of the point-id helper header goes away. The subscription writer tests and the introductory offer tests drop the same helper and ask the fake store for ids by territory and price, so this file follows them.

The second need is verification. A 2xx on the POST is not proof that the schedule holds the new price. After the POST the writer should read the schedule's manual prices back. A territory whose new price is missing fails with "App Store Connect does not show the new price of FRA.". If the read itself fails, the territory fails with a reason that starts "Could not read the written price of FRA back: " and carries the underlying error. I check a prefix in that case, since the tail is the server's message.

The test for this needs care. Reads of the schedule probably happen before the POST too, while the writer works out what to keep. Only the read after the POST should misbehave. I route the GET on /v1/inAppPurchasePriceSchedules/{id}/manualPrices with a predicate. It fires only when the case counter matches the case and the posted body count has grown since the case began. One case answers 200 with an empty collection and the other answers 404. Each must give exactly one outcome, marked failed, and exactly one new POST. That shows a failed read-back does not cause a retry or a second write.

Still to check: the writer's outcome reasons must keep both texts exactly, and the fake server's route must accept a predicate in this form. I also need to confirm that the change() helper's price follows the 0.99 ladder the fixtures now assume.